Listing a large folder on POSIX is slow, because every entry gets its own status query even when the attribute filter cannot use what that query finds. Listing should be faster, and the entries it returns and the ones it filters out must stay exactly the same.

Today ListFolderEntries calls platform::EnumerateFolder with no hint, so on POSIX every entry gets an fstatat. The filter then drops an entry when (entry.attributes & attributeFilter) differs from (entry.attributes & kAllEntryAttributes). That happens only when the entry has a bit set that the filter leaves out. Bits inside the filter cannot exclude anything. So I pass kAllEntryAttributes & ~attributeFilter as the wanted attributes. The POSIX side then stats only when read-only is wanted, or when d_type is DT_LNK or DT_UNKNOWN. Otherwise it takes the kind of entry from d_type. Building a separate fast listing path instead would duplicate the filtering rules, and a hint parameter keeps the rules in one place.

One edge case is that kAttrReadOnly now stays clear whenever the filter admits it, except for entries whose d_type is DT_LNK or DT_UNKNOWN. That is harmless to the comparison. I still need to check whether anything after the filter reads entry.attributes for the read-only bit. A test should create a folder holding a read-only file, a hidden file, a subfolder and a symlink to a folder. It should pin that a filter without read-only still drops the read-only file, that a filter with read-only lists it, and that the symlinked folder is still treated as a directory.